The list of concrete strength grades, C7.5 through C80, is typed out by hand in several places. The mix-1 lists hold one copy, mix-2 holds another, and the evaluation form holds a third. Each copy has the same sixteen grades, but each must be kept in step by hand. Any edit to the grades risks the forms disagreeing. The mix-1 strength list should come from the shared grade list, so every form offers the same grades in the same order.

Right now kStrengthGrades in the mix-1 lists is a literal table of sixteen StrengthGrade rows. Each row pairs a short number string such as "30" with a double value and a label such as "C30". The other forms are moving to the common kConcreteGrades from common/grades.h. On those forms, the evaluation header aliases EvalGradeItem to ConcreteGrade, and mix-2 reads text and Mpa() from it. So this table is the last hand-kept copy.

I don't want to change StrengthGrade or its users here, so I keep the array type and its name. I build it at compile time from kConcreteGrades with a small constexpr helper in an anonymous namespace. Each entry copies the grade's number string, its Mpa() value, and its text. That means the helper relies on ConcreteGrade having a number member and a constexpr Mpa(). I should check that Mpa() gives 7.5 for C7.5, not a rounded value, because the grades are held in 0.1 MPa units.

The helper's array is sized by kConcreteGrades.size(), but the declared kStrengthGrades stays at 16. If the common list ever changes length, the build fails instead of quietly slicing. A test should pin the size at 16, the first entry as "7.5"/7.5/"C7.5", "C30" at index 5, and the last as "C80" with 80.